The folder tree fetches its folder icon when the widget is constructed. If the tree is created before the platform icon theme is ready, every node keeps a wrong or empty icon. Nodes should get the folder icon from the theme as it stands when they are first shown.

Right now the TShellTreeView constructor sets folderIcon_ in its initializer list by calling QFileIconProvider().icon(QFileIconProvider::Folder). MakeNode then hands that cached icon to every QStandardItem. The problem is timing. The icon is fixed when the tree is created, which can be before the icon theme has loaded, and it never gets refreshed after that. I want to fetch it as late as possible without paying for a provider lookup on each node. So I'll leave folderIcon_ default-constructed in the constructor and fill it on demand in MakeNode, at the point where it is still null.

The obvious alternative is to query QFileIconProvider for every node. That costs more on large trees and gives no real gain. One edge case matters. If the provider gives back a null icon, the check just tries again on the next node, and that is fine. I should confirm that folderIcon_ is a plain member and not const, and that no other code reads it before the first MakeNode. A test should create the tree and then check that nodes made by SetRoots carry a non-null folder icon.